Selling a stone through the diamond sale dialog also updates an online listing. When that listing cannot be reached, the user should see exactly one notice saying so, and the local sale should still go through: the stone is marked sold and the invoice is written. Today nothing pins this down, so a failing listing could block or lose a sale unnoticed.

The sell test already covers a normal sale and a late second sale that is refused. It declares a customer `other` but only silences it with Q_UNUSED, so that customer is never used. I want to turn that into a real case. I write a listing.ini to the workstation config that points at a socket path that does not exist in the temp dir, with user, database and vendor set. Then I sell a fresh stone S3 to the customer whose name starts with "Aardvark", which is probably `other`.

The test should show that `sell()` still returns true and that exactly one Notice prompt appears. It should also show there is only one message in total, so no follow-up error dialog, and that the message starts with "Online listing: ". On the local side, S3's Status must be "Sold" and there must be one invoice for `other`. The dialog code probably needs a look to confirm that a listing failure is caught after the local write, is reported once, and is not rolled back.